When pure-ftpd gets a file whose name ends in a blank, such as "one.txt ", it stores it as "one.txt_" and still answers 226. Today the upload job can then end done, even though the server never matches the local folder. The job, console or windowed, should fail instead, naming both the local name and the stored name. It must not blame the failure on another application having changed the file.

Today UploadJob takes the server's 226 as proof the file landed under the name sent. For "one.txt " pure-ftpd writes "one.txt_", so nothing matching the local name shows up. Two wrong outcomes are likely. The console path, which does no final check, probably ends done. The windowed path's final comparison probably sees a missing or unexpected entry and reports the misleading "changed by another application" message. I want both modes to end the same way. After uploading, the folder the name went into gets listed. If a planned name is missing and another name is there instead, the job throws TaskFTPException with code 22, detail "/one.txt " and cause "the FTP-server stored it as \"one.txt_\"". The windowed job's final check has to raise this same failure before its generic mismatch message.

The test runs both modes against a real PureFtpdServer. The local folder holds "one.txt " beside an ordinary index.html. The test plans with Plan and runs UploadJob directly. If Run returns, it adds a failure. Otherwise it pins the code, detail and cause exactly. A CLI test should also cover a directory whose name ends in a blank. It should cover leading blanks too: sent inside the full path they are stored as sent, so those runs must still end done.